The DIL form's tests only open the extensions' form, so nothing shows that the portable stations' DIL form (PS6DIL1N) works. Its rows are keyed by station number and each row carries the station's extension number. Nothing is tested either about that number column following edits made elsewhere: when an extension number is changed and accepted in an open extension form, the DIL window should show the new number at once, in its grid and its view, without counting as a change the user made to the DIL. Both behaviours need test coverage on small and large systems.

Today the test fixture opens a DilWindow through open() and openForm(). Both always look up the FormDef row for the fixed Form name and pass that name to the window. So every test in the file exercises the extensions' DIL only. The row-count test, showsADayAndANightColumnPerLine, covers small and large identities, but only for that one form. Its check before the last is that every row's first cell starts below "33", which holds only for jacks.

The portable stations' form, PS6DIL1N, has a different first column. It holds the station number, and the second column holds the extension number. The day and night columns per line should be the same as in the extensions' form. My plan is to let open() and openForm() take a form name that defaults to Form. Existing callers stay as they are, and the data-driven test can add a form column. I prefer that to writing a second fixture or a separate test, because the column layout, the palette, the mode keys and the userChangeMade checks are shared by both forms. Only the row checks differ.

For the portable rows I need to state the expectations concretely. The row count equals the count of rows in PortableStation. The first cell is "1". The second column's name is PSTNUM, compared upper-cased because the stored case may vary. If station 1 has a number, the second cell is non-empty. I keep that last check conditional because a fresh site may leave PSTNUM blank, and I should not assert on a value the fixture may not provide. The jack bound stays in the else branch, since it means nothing for stations. I also add a check that site->told() is empty right after opening. A form that opens with a warning should fail here, not pass quietly.

The second need is the linkage between forms. The DIL shows extension numbers in column 1. When an Extn1Primary TemplateAWindow accepts a new EXTNUM, the DIL should reflect it at once. Whether DilWindow already listens for that change is something I still need to confirm in the feature code; the test will settle it.

The test opens the DIL, then the extension form through site->open. It reads row 0's EXTNUM and checks that the DIL's cell matches it. Then it tries candidate numbers until one is different from the current one and is accepted by extensions->edit. Candidates are counted up from 100 and cut to the current number's length, so width rules and clashes don't make the test brittle. Once a number is accepted, the test asserts that both the grid cell and the view's model data show it. The model check matters because a grid updated without a model signal would leave the display stale. Finally it asserts that userChangeMade stays false: a refresh pushed from outside is not the user's edit, and it must not prompt a save on close.

Including forms/TemplateAForm.h is needed for the extension window type. I assume row 0 of the extension form and row 0 of the DIL are the same extension, because the first check compares them before any edit. If that ordering ever differs, the first comparison fails loudly, which I want.